Fixed label captions from the form design, such as column headers like "名 前　（年令・性別）", "S15/01/10" or "R平均 No.3", are often wider in our substitute fonts than the labels the design gives them. Today such a caption breaks at the label's width and wraps onto a second line, spilling into the row below. A design caption should stay on one line and be condensed horizontally to fit exactly inside its label, whatever its alignment. Text the page sets at fill time should still wrap at the label width. This keeps printed headers in their own row.

Right now psDrawLabel takes, from each position, the longest run that fits: it stops growing the candidate as soon as t.textWidth exceeds c.width, or at a CR LF or the end. A header whose substitute font is wider than the design font is therefore split across lines. I plan to tell fixed captions apart from data. A label gets a designCaption when PageForm::add puts it in, and hasFixedCaption() is true while the caption still equals it. Loaded array elements get no design caption, so they stay data. For a fixed caption with a positive width, the line only breaks at CR LF. Each line then gets a textStretch of width/natural when it is too wide, and 1 otherwise.

The stretch belongs in DrawTarget so that measuring and drawing agree. PainterTarget::textWidth multiplies by textStretch, and print scales x by the same factor. The right and center alignment then lands against the stretched width without any change to the alignment code. RecordingDevice needs the same factor, and its trace should show a stretch only when it differs from 1. I reset textStretch to 1 when the label starts and again after it, so it cannot leak into the next control. fitStretch resets it before measuring, so the natural width is measured unstretched.

The rendering test uses a label at 0.7 of the caption's natural width. It covers mixed full-width and half-width text, pure ASCII, and a mix, each under right, left and center alignment. The ink should start at the label's left edge and end at its right edge, within a tolerance of 0.7 × 0.6 em. This pins down that the half-width runs are condensed too, not only the proportional ones.